When Resolve refuses to delete the temporary version a capture made, but the clip is already back on its own version, the capture still treats the HALD node as possibly on. It then asks Resolve to switch off a node in the user's version, even though that node was only ever switched on in the temporary version. Resolve may refuse that request, and the user then gets a false clean-up failure. The outcome we want: the capture stands, nothing extra is asked of the clip, and the warning names only the version left to delete. This should also hold when a DRX still is written.

Today `captureWithAutoDisable` sets `outcome.haldMayBeOn = true` as soon as it has to run the restore_version program. That happens whenever there is a version to restore and the capture program did not report a full restore. So even when `told.clipBack()` says the clip is already on its own version, and only the temporary version's deletion failed, the outcome still claims the HALD node may be on. The capture service probably acts on that flag by switching the user's node off. In the user's own version that node was never touched, and Resolve may refuse the switch-off. That refusal is then reported as a clean-up failure on top of a capture that in fact succeeded.

The fix in the connector is to tie `haldMayBeOn` to what is actually known about the clip. The node was only switched on inside the temporary version. Once the capture program or the restore program has seen the clip back on its own version, the node is not on where the clip is. So the flag becomes `!told.clipBack() && !backAgain`. I prefer this to keeping the flag and making the service tolerate a refused switch-off. Tolerating it would still send Resolve a pointless request against the user's grade, and it could hide a real failure in the case where the clip truly is not back.

The existing service-level test, `ATemporaryVersionLeftBehindIsToldBesideTheCapturesOutcome`, only loops over whether a LUT was written, so it never notices the extra request. I want it to fail if that request is made. To do that I run it with a misbehaving Python in which `SetNodeEnabled` answers False for `(1, False)` whenever the caller is not the temporary version's own program, which I tell apart by the absence of `temp_name` in the calling frame's globals. With that in place, any stray switch-off of the user's node turns into a refused call, and that should show up in `cleanupFailures` or in `lastCleanupFailed()`. Both are already expected to be empty and false. I also check `run.nodeEnabled(0)` directly, so that a HALD node left on is caught even if the service said nothing about it.

I turn the loop into named cases and add one where a DRX still is exported. The still path goes through a different stretch of the capture, and the warning text changes to ".cube + DRX was captured." followed by the version-left sentence. That case needs a gallery album in the scene's project and a DRX output directory from a temporary folder. The test then checks that the `.drx` file exists exactly when it was asked for. The no-LUT case keeps decimal precision 20 so that the plug-in's writer refuses, and it expects the failure message with the version-left sentence appended.

Some edge cases need care. The refusing Python must not also break the temporary version program's own `SetNodeEnabled` calls, or the capture would fail for an unrelated reason; that is why the frame-globals check matters. The connector now also distinguishes a version that was seen kept from one that only may have been kept, and that produces a different sentence. In this test, though, `DeleteVersionByName` is listed as failing, so the "did not delete" wording still applies and the expected text stays as it is.

The auto-disable connector tests should cover the same rule one level down. They should cover both a refused deletion and a deletion that answers True but leaves the version in place. The header comment on `haldMayBeOn` and `temporaryVersionLeft` needs to describe the new meaning.